Several test fixtures each build their own throwaway user directories: they make a temporary folder, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, and delete it afterwards. Each does this slightly differently and checks failures differently. I want one shared way for tests to get private per-user runtime and config folders, so every suite is isolated the same way and cleanup stays consistent.

Right now LinkTest::SetUpTestSuite calls mkdtemp on a /tmp pattern and asserts it worked. It then makes "run" and "config" subfolders with mode 0700, asserts each mkdir, exports them as XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and keeps the path in a static string so TearDownTestSuite can remove_all it. The objects Host and the rpc ScratchDirectories repeat the same idea with other layouts. Host uses the root itself as the runtime folder and only fails later, in Start. ScratchDirectories never checks mkdtemp's result, although it assigns that result straight into a std::string. This duplication is the real problem, so I am moving the logic into a shared test-support helper that owns the folders for its own lifetime and reports whether setup worked through Ready().

In LinkTest the folders must last for the whole suite, so I hold the helper in a static unique_ptr. SetUpTestSuite creates it and asserts Ready(), and TearDownTestSuite resets it, which should clean up through the destructor. Host stores the helper as a member and checks Ready() in Start. ScratchDirectories now derives from the helper. Because of that, the activation test has to switch from the public root field to Root(). One thing still needs a look: ScratchDirectories used to create config/moravane/classes, and Register writes to ClassRegistrationPath inside it. The helper, or that path's code, has to make sure the folder exists. A test should pin down that both variables point at fresh folders that exist, and that those folders are removed afterwards.